When the local sync state file of a device is lost, unreadable, or written in a newer format, turning sync on again (or starting the app with sync already on) counts wrong. Today's counts on that device already include what was merged from other devices, and these get added again as the device's own changes. Totals then go up twice on every device, and the device's own earlier stamps, read back from the folder, look like a second writer under the same id. Recovery should give the same totals as before the loss, and counting should then go on normally on all devices.

Right now `_setFolder` calls `_loadState` when sync was not already enabled, and then always calls `_reconcileLocal`. If the state file is missing, `_loadState` simply returns with an empty `_state`. If the file does not read, it is renamed aside and `_state` stays empty. Either way `_reconcileLocal` then takes today's progress counts and adds them to the state as fresh local changes. Those counts hold merges from other devices, so they are counted a second time. They also get new stamps under our device id that clash with the stamps still sitting in our own file in the folder.

The device's own file in the sync folder, together with any conflict copies of it, still holds what this device knew, merges included. So `_loadState` should report whether it actually loaded anything. When it did not, I will scan the folder for this device's files only, merge their states into `_state`, and advance `_clock` past the latest stamp so new stamps come after the recovered ones. Today's counts should be reconciled only after that. A blanket scan of every file would work too, but it reads other devices' files for nothing. I would rather give `syncfolder::scan` an optional device filter that defaults to every device, so existing callers stay as they are.

There is one case left: nothing was kept locally and our own file is gone as well. If `wait` is false, sync was probably already on when the app last ran. The counts may still hold merges, so I skip the counts part of `_reconcileLocal` and let the other devices' files bring our numbers back. Their files know our contributions, as A's file does in the test. If `wait` is true, the user is probably choosing a folder fresh, and today's counts really are ours. I keep the edits and additions other than counts either way, by adding a `withCounts` parameter instead of skipping the whole reconcile. The header comments need updating to match.

The test should set up A and B sharing counts. It then removes B's state file while B is closed and covers four cases: the file missing, unreadable, in a newer format, and missing along with B's folder file. After B reopens and looks, both B and A must still show 3. A tap on B must raise A to 4. When B's own file survives, B's device id must stay the same.